Velomark always shows its interface in one language, and there is no way to pick another. Users want to choose a language, both from the command line and from the About box. When they ask for a language that has no translation, Velomark should run in English and tell them so.

Today main sets up QApplication, the application name and the desktop file name, then goes straight to the instance lock and the windows, with no translation step. The language has to be settled before any window is built, because strings are translated when widgets are made. So I pick the language right after the desktop file name is set. chosenLanguage looks at QApplication::arguments() and probably falls back to a stored choice in userSettings. speak loads the translation and returns the language it actually uses. If that differs from languageOf(wanted), I write a one-line warning to stderr saying Velomark speaks English. An empty request stays silent.

The About box gets a LanguageChoice control so users can pick without the command line. I still need to check whether a pick there takes effect only on the next start. Tests should check argument parsing, that an unknown code falls back to English with the warning, and that a region variant maps through languageOf without a false warning.